Exporting a document to PDF or JPEG does not work for a file whose name is as long as the file system allows (255 bytes). The export writes beside the target under a longer temporary name, and that name cannot be made. An export that is killed partway also leaves a stray temporary file, and the cleanup of interrupted writes does not remove it. Both exports should write a full-length name without trouble. A stopped export should keep the old file untouched and leave nothing that cleanup does not take. Users' titles can be long enough to hit this.

Today the PDF export writes its output beside the target under the target's name plus ".exporting" and then moves it into place. The existing PDF test checks that this ".exporting" file is gone after a successful export. The JPEG export probably writes the same way, but I still need to check. The suffix is the cause of the failure. When the target's name already uses all 255 bytes, the temporary name is longer than the file system allows, so the export fails before it writes anything. The temporary file also has a name of its own, so the sweep of interrupted writes does not recognise it, and an export killed partway leaves it behind.

The platform layer already has an atomic writer. It makes the file aside, can be stopped at chosen crash points through SetCrashHook, and has RemoveInterruptedWrites for a folder. Both exports should write through it instead of keeping their own suffix. That gives them one way of naming the aside file, which should fit whatever the target's length, and one sweep that knows those files. I could shorten the ".exporting" name instead, but that would add another temporary naming scheme that only the exports know. The sweep would still not take those files.

The test should run both exports in one place. Each case gets its own folder under the temporary home, so counting the files in it is exact. The name is 255 bytes minus the extension, plus the extension, so it is exactly at the limit. After a real export, the folder must hold only that one name and the file must not be empty. For CrashPoint::AsideCreated and then CrashPoint::AsideWritten, the hook stops the next export there. The export must report failure and the folder must hold two names. RemoveInterruptedWrites must return 1, after which only the target is left, byte for byte what the first export wrote. The hook has to be cleared after each stop so it cannot reach later cases. I also need a small helper in the test that lists a folder's names.

The old assertion about the ".exporting" file no longer means anything once that name is gone, so it comes out of the PDF page-size test. Elsewhere, the proposed template names are being shortened so that every later name made from them still fits, including the PDFs and the JPEG. The upload road must also report a PDF name it cannot make as an error instead of choosing another name. That work depends on the exports handling a name right at the limit.

I still need to check how ExportPDF and ExportJPEG report a stopped write. The test expects them to return false and not throw. They must also not clean up the aside file themselves, because the test expects the sweep to find exactly one.